The VTX update tests drive the device class through a recording library that replays calls straight onto a flash board. Because of that, they never exercise the real USB driver path, timing, or what happens when the bridge itself disappears. I want most of these tests to run the real driver against a simulated CH341A, with the VTX wired behind its pins. Only the tests that truly need exact call transcripts, or a hook that acts mid-run, should keep the recording library. I also want coverage for a bridge unplugged during the page loop, and confirmation that a rejected image leaves the flash untouched.

Today one fixture, vtx_fixture, owns a recording_library and constructs ch341_class directly from it. SetUp points lib->board at the plugged VTX, and tests that swap boards do so by reassigning lib->board. Many assertions go through lib->calls: the rejected-image checks want it empty, the probe test indexes four entries from the end to find "SetOutput 0 3 FF00 C800", and the mid-run failures hook after_call. The trouble is that this bypasses the real USB driver, so nothing covers how the driver frames packets, how long round trips take, or what a vanished bridge looks like.

My plan is to split the fixture. vtx_base keeps the clock, the VTX, the per-test image path, and the helpers (pass, connect_and_update, save_image, expect_layout). It holds ch341_class by unique_ptr, because the library now differs per derived fixture and the device has to be built after that choice. A use() method builds the device and sets fw_path and target_id. vtx_fixture then creates a sim::ch341a, gives it a 1ms round trip, attaches the VTX, and hands sim::make_simulated_library(chip) to use(). It also gets a plug() helper that swaps the board. vtx_recorded keeps the old recording_library setup for the tests that really depend on the transcript. Those are ExchangesOfAOnePageUpdate, the cancel/exit-during-handler test, and the flash pulled out after its fourth page program, since they key off "SPI 0 128 02 00" lines or "Open 0". I could have moved everything to the simulator, but I don't think it can express "act after this exact call", so those tests stay recorded. Every dev. becomes dev->.

Some assertions need rethinking, because the simulated library has no calls list. "Touched nothing" becomes chip->reset_counters() followed by round_trips equal to zero. I'm also folding the empty, oversize, vanished, and folder cases into one table-driven test. For the vanished and folder cases to_write is 0, and for 65536 bytes it stays 65536. After the loop I check that the whole 1 MiB flash still reads 0x00, which I read as the board's blank state that was never touched. The probe test's tail also can't index calls any more. Instead I attach a board that answers the ID only on select 2 (0xC8), expect connect_vtx() to return 0, and then expect flash_read_id() to return 0xEF4018. That proves the select left in force is the one later reads use. For the no-bridge case I call chip->detach() instead of assigning a null board.

The old combined timeout/pull-out test gets split three ways. The never-finishing erase stays on the simulator, and I raise the round trip to 50ms so fewer polls pass before the bound. Its assertions are that the run gives up well under the hour and that written_len is 0. The new BridgePulledOutMidRunFailsTheRun saves a 65535-byte image, connects, and then calls chip->vanish_after_packets(3000), which I expect to land inside the page loop. The run should end in VTX_UPDATE_FAILED with written_len strictly between 0 and 65536. The 3000 figure is a guess about where the page loop sits, so the bounds are loose enough to catch the failure without pinning the exact packet.

The threaded exit test used to build a second ch341_class from lib. Now it runs pass(VTX_DISCONNECTED) on dev first, so select 2 is in force, and only then moves dev into my_ch341. This ordering matters: after the move dev is null, so pass() can't be called any more.

Other things probably need to change alongside this. ch341a.h has to provide sim::ch341a with attach, detach, set_round_trip_time, reset_counters, counters, and vanish_after_packets, plus make_simulated_library, and the build has to link them. I also need <functional> for the std::function in the case table.